When several files are dropped on the program at once, the closing box lists failure and warning texts without saying which file each concerns. It also does not say how many files were given or how many got their date. An unexpected error shows as a blank entry. The box should name every affected file and its output, sum up the start, and say something readable for an unexpected error.

Today `TShell::Guard` takes only the work. It records a `TReportEntry` of a failure flag and a text, so a caught `TFailure` with empty text, or any other exception, becomes an entry with an empty string. `Show` passes the entries and the `IDS_MORE_MESSAGES` text to `StartReportText`, which cuts the list at `kShownEntries`. Nothing ties an entry to its file, and the shell never learns how many files the start covered. It only sees the ones that raised something. The summary line "files given, those dated" needs both numbers, so I count every call of `Guard` in a `files_` member. `Show` reads that count and resets it first, before the early return on an empty report, so the next start begins at zero either way. The file and output paths come in as arguments of `Guard`. The caller gets them from the run before the work, which depends on `TStampRun` exposing each input and output by index. An empty failure text or an unknown exception is replaced by `IDS_UNEXPECTED` filled with the file name.

The header's texts for `StartReportText` grow from one string to six, so I gather them in a `TReportTexts` in `Show`. The matching resource strings still need to be added. Tests should cover these points. `Guard` counts files that succeed. An empty `TFailure` text and a stray exception both yield the unexpected-error text naming the file. A warning keeps its own text. The count resets after `Show`, including when nothing was reported.